When a channel tree is removed while users are still in it, kicking those users can already remove the emptied channel, and the server then tries to remove it a second time. Removal should happen once, and the test client needs a way to prove it.

Right now the test client can only read until one of the terminator lines it is given, such as "done" or "error", or check that nothing arrives. Neither fits the events a removal pushes to onlookers, because that stream has no terminator. Waiting for silence is slow, and it cannot tell me what arrived. If I send a ping and read up to its pong, I get exactly the lines the server queued before it read the ping. That relies on the server answering a client's commands in order, which I should confirm. I also need to check what LinesThrough returns when it times out. Dropping the last line assumes that line is the pong, and on an empty result the drop would be undefined.

Some tests need to send their own hello first, so I split the login step out of Login. Login keeps calling Hello and then the new login-only step, so existing callers see no change. On the server, RemoveOneChannel returns once it finds the channel detached from its parent, as long as it is not the root. The test should remove a populated nested channel and check, through the compact Brief form, that each channel's removal event arrives exactly once and in order.